Several source files no longer match the project's automatic formatter's output. Some lines run past the column limit, wrapped arguments are aligned by hand, if/else bodies share a line with their condition, and includes are out of order. As a result, a formatting check or a reformat-on-save pass yields unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. In LoadSettlementTable, the brace list pushed into t.Rows is wrapped after the third CsvNumber, with the continuation aligned under the brace. In ResultTables, the initializer list of five tables is split across three lines with hand alignment. The formatter instead breaks after the opening parenthesis or brace and puts the arguments on one indented line when they fit. I'll apply that layout and leave the calls, their order and the loop bounds exactly as they are, so the tables and rows come out the same. Running the formatter is the only sensible approach. Hand-tuning each break would drift again.

The same pass reaches other files. There are long push_back and EXPECT_EQ calls to wrap, one-line if/else bodies to split, a stray blank line to drop, and QDir and engine_run.h includes to move into sorted order. None of this changes semantics. No new test is needed. The existing CSV and rendering tests should still pass unchanged, and a formatter dry run in check mode should report no differences.